The core_checks tool has no check that exercises the parallel loops, so they can only be verified indirectly. It should be possible to run a parallel-loop check by name, the same way as the existing checks. The usage message should list it too.

In main, core_checks holds a table named all that pairs each name with a check function: fft, blocking, bounds-cache, spectra-cache, fir and integrating-cv. With exactly one argument it compares argv[1] against each name using strcmp, runs the matching check, prints the failure count and returns 0 or 1. Anything else prints a usage line to stderr and returns 2. There is no entry that covers the parallel loops, so a user cannot run that check on its own. I am adding a "parallel" entry bound to checks::parallel_loops and declaring that function in the checks namespace next to the others.

I am putting it in the same table rather than writing a separate binary or a special branch, because the dispatch and exit-code handling are already shared. The usage string is written out by hand, so I have to add "parallel" to it myself. The check body still needs to be written and linked in. A test should confirm that "core_checks parallel" runs, prints "parallel: N failures" and exits 0 when nothing fails.